Formatting a number through a picture is slower than it should be in the most common case, where the numeric field is the entire picture, such as a bare "9,999.99". Today that case takes the same general route as a field embedded in surrounding literal text, and builds the result piece by piece in the output string. Short fields formatted in bulk pay for that on every value. The output must stay byte-for-byte identical. The wanted outcome is that whole-picture fields of ordinary size format noticeably faster.

In `layoutText`, once the text's digits have been copied into x, every field goes through `layoutInPicture`. That routine takes a callback, which wraps the result string in a `Sink`, calls `layoutFixed` and then `appendTrailingSign`. That route exists to splice the field into the literal picture text around it. When `f.start == 0` and `f.end == picture.size()`, there is nothing around it to splice, yet the result string is still grown one small append at a time. Each fill run and each short run of digits probably ends up as a library call.

For that case I want to lay the field out in a fixed stack buffer and hand the result a single `assign`. `appendRepeated` is already generic over its output, so a small output class with `push_back` and the two `append` overloads should fit. Whether `layoutFixed` and `appendTrailingSign` are templated the same way still needs a look. Fill runs are written eight bytes at a time, so the buffer keeps 8 spare bytes past the end for the final overrun. Digit copies of 4 to 16 bytes use two overlapping fixed-size copies, and copies under 4 bytes go byte by byte. The buffer holds the positions, plus at most 20 extra characters (15 digits, "%", "-", "0", ".", a trailing sign), plus those 8 bytes. I need to confirm that `layoutFixed` never emits more than that beyond the positions. Fields with more than 64 positions, and fields that do not span the whole picture, stay on the existing route.

Tests should compare the new route against the general one for whole-picture fields: positive and negative values, trailing signs, fill runs shorter than, equal to and longer than 8, digit copies of every length from 0 up past 16, and fields of exactly 64 positions. A 65-position field and a field with literal text around it should check that the old route still produces the same output.